Every reader that takes a stream has to check for gzip data itself and wrap the stream before building its character source. A new reader can forget this and then fail on compressed files. The character source should detect and unpack gzip input on its own, so every reader handles compressed files the same way.

Today TextSource takes either an istream, whose rdbuf it reads directly, or a raw streambuf. readMatrixFile and readSequenceFile each call unzippedIfGzip(in), keep the returned GzipInput alive in a local unique_ptr, and pass TextSource either that buffer or in.rdbuf(). The wrapper's lifetime belongs to the caller, and so does remembering to check at all. I want TextSource to own the check. It gets a single istream constructor. If the rdbuf is non-null and GzipInput::startsGzip reports gzip data, it builds a GzipInput into a unique_ptr member and points buf_ at it. The streambuf constructor goes away. Keeping it would leave a way in that skips the check, and it is probably used only by these two readers, though that still needs a look.

Because unzipped_ is declared before buf_, construction order matches what the constructor expects. The wrapper then lives exactly as long as the source. The null-rdbuf case still ends up at kEnd through peek. unzippedIfGzip then has no callers and goes away, together with the <istream> and <memory> includes that only it needed in the gzip header and the <memory> include in the sequence reader. The class comment should say that reads may throw GzipError. Tests should build a TextSource from a gzipped stream and from a plain one and read the same words from both. They should also check that truncated gzip data throws GzipError through peek and the reads.